In the Mean Kinetic Temperature form, several controls do nothing today. Editing the activation energy, switching its unit, restoring the default value, double-clicking its label, and recalculating have no effect. The graphs are also inert, and so are the maker's links on the copyright, product name, equation and logo elements. Users need these to work so that results follow the energy they enter and the form behaves as expected.

This file holds empty bodies for every form handler that is not yet written. Their signals are already wired up in connectHandlers, so clicks and edits reach these functions and then do nothing. The activation-energy group (txtActivationEnergy_Change, txtActivationEnergy_KeyPress, optUnit_Click, cmdDefault_Click, Label2_DblClick) and the maker's-link group (lblCopyright_DblClick, lblROzir1_DblClick, lblProductName_DblClick, picEquation_DblClick, picROzir2_DblClick) are the ones I am implementing now. Following the rule in the header comment, each group gets a file of its own instead of being filled in here. That means I have to drop these empty definitions, or the real ones will collide at link time. The header comment also has to be updated so it lists only what is still pending: the reading list and grid interactions, including the tips, and classical reading files. Recalculation and graphs belong to the same effort and probably get their own files too, though no stubs for them are visible here.

The handlers that remain, such as cmdFind_Click, the fpVEZ/fpResult tip fetchers and processClassicalFile, stay as they are. Tests should check three things. Changing the energy text or unit triggers a recalculation with the converted value. The default button restores the stored default. The key-press filter rejects invalid characters through its int reference.